A master file can hold only one split dataset per directory without trouble. Block sub-files are named by block index alone ("0000.h5" and so on), so a second split dataset in the same master would write its blocks under the same names as the first and overwrite them. Users need to split several datasets of one master side by side. Each dataset's blocks must get names no other dataset of that master uses. Restoring after a crash must find each dataset's blocks, both finished and half-written, under the names they were made with. Existing masters and journals must keep working unchanged.

In the restore path, `restore_into` and `take_up_block` build every sub-file name from the block index alone. `sub_file_name(index)` gives the final name, `hidden_name(index)` gives the ".NNNN.h5.part" file a block streams into, and `StreamingBlock` is given the index. A `BlockDone` record re-creates its external link to `sub_file_name(done->index)`. A half-finished block is looked for at `hidden_name(index)` and, if it cannot be taken up, set aside as hidden plus ".unrestorable". None of these can tell two split datasets apart.

The fix is to give each split dataset a name prefix, its stem, ahead of the four-digit index. The first split dataset of a master keeps the empty stem, so its names stay "0000.h5" and on, as before. Later ones get a stem derived from the dataset name, and registering one whose stem clashes with another's is refused. Registration records the stem in the journal's split record, written only when it is non-empty, so old journals still decode to an empty stem. On decode, a stem that is not a valid sub-file stem is refused. I read the stem back from the journal rather than recomputing it: whether a dataset got the empty stem depends on whether it was registered first, and the journal is the only place that knows.

With that in place, this code has to ask the `SplitDataset` for its stem. `take_up_block` computes `block_name = sub_file_name(split.stem, index)` once and uses it for the hidden-file check, the `StreamingBlock` it resumes, the regular-file check, the external link, the "scan_run" message and the missing-rows error. `hidden_name` now takes the final name rather than the index, and `StreamingBlock` takes a name. `restore_into` uses `split.stem` for the hidden name it may rename aside.

One edge case is a `BlockDone` whose dataset name `files_split.find` cannot resolve. I fall back to the empty stem there rather than failing the whole restore, which matches the old naming. Elsewhere, `sub_file_path` goes away, so any remaining callers still need a look. The check for masters named like sub-files now has to hold per stem, in both the registration path and `refuse_master_among_blocks`. `refuse_other_scan_block` now takes the name instead of the index.

Tests should cover:
- two split datasets in one master, written, crashed mid-block and restored, with each dataset's links still pointing at its own sub-files and neither set overwritten;
- a crash while the second dataset's hidden block is open, taken up under its stemmed hidden name;
- a journal without a stem field, restoring to the old unprefixed names;
- a journal whose stem is not a valid sub-file stem, being refused.